The light properties dialog gives no feedback when a typed value is out of range. It just does not take the value. The user cannot tell why an edit had no effect, and the box is not restored to its earlier value. Tab order also does not follow the visual layout of the form.

The dialog should say at once, on a line under the boxes, why a value was refused. The light should keep its earlier value. OK should put the box back and leave the dialog open. Tab should move row by row across the screen. Other dialogs need the same behaviour, so it should live in the shared dialog helpers.

The shared dialog helpers offer number boxes, readBox, showNumber, key-down filters and placement beside the pointer. None of them can tell the user that a typed value was refused, and none can undo such an edit. The light properties dialog applies every edit as it is typed. A value outside a box's range is kept out of the light, but nothing on screen explains why. The form's validation produces refusals as FormRefusal records, each carrying a message, and so far nothing shows them. Several dialogs will want this, so I am putting the pieces in this helper file and not in the light dialog alone.

The first piece is the refusal line. makeRefusalLine creates a hidden QLabel named "refusal", drawn in red, that the dialog places under its boxes. showRefusals joins the messages with newlines, shows the label only if there are any, and returns whether anything was refused, so the caller can keep the dialog open on OK. A window that is already visible keeps its size when the label appears or disappears. So when the text or visibility actually changes, I activate the layout and resize the window to its size hint, never smaller than its minimum size hint. The message then fits, and the window shrinks again once the message goes. I check that something changed first, so I do not resize on every keystroke.

Next is restoring the box. "Put the box back" means putting back what the box held before this edit began, not the light's current value. Mostly the two agree, but keeping the text on the box itself is simpler. I store it as a dynamic property, "rememberedText", set when the box gains focus and also through rememberText whenever the dialog fills the box. rememberTextOnFocus finds the QLineEdit, either the widget itself or a child inside a spin-box style control, and installs a focus filter on both. One edge case matters here. Focus that returns because the window was reactivated, or because a popup closed, must not overwrite the remembered text, since the user is still in the middle of the same edit. So the filter ignores ActiveWindowFocusReason and PopupFocusReason.

The third piece is tab order, which currently follows widget creation order. I could set it by hand per dialog, but that breaks easily and every dialog would repeat the work. Instead I walk the layout tree. For a grid I sort items by row, then column, using stable_sort so items in the same cell stay in insertion order. Box layouts keep their item order, because their column defaults to the item index. A widget that takes tab focus and is not a label is added as one stop. Otherwise I descend into its layout, which treats a group box as a single block read in its own order. tabInScreenOrder then chains setTabOrder along that list, and it must run after the dialog's layout is complete.

In the light dialog, I create the refusal line and add it to the top grid above the buttons. I call rememberTextOnFocus for every TextUpDown and for the DMX line combos, and call tabInScreenOrder at the end of the constructor. The OK and Escape handling belongs to that dialog.

Tests should check several things. An out-of-range fixture handle, cone angle or DMX line shows the exact message while typing and leaves the light unchanged. OK keeps the dialog open and restores the box's text. A valid value hides the message, and OK then closes the dialog. A FocusIn with MouseFocusReason records the text, while a later ActiveWindowFocusReason FocusIn does not, so a refused edit still restores 200. A test on screenOrder for a small grid layout would also help.